The found-files list's popup menu does not yet offer the tag commands that users expect there. These are a multiple edit of the chosen files' fields, opening a single file in the tag editor, clearing tags, removing tags, Russian/English transliteration in both directions, and undoing the last such change. Without them, users have to fix each file's tags elsewhere, one by one. Each command should act on the selected rows, or on every row after saying so when nothing is selected. It should show progress with a way to stop, report failed files with their reasons, and leave the list showing the files' new tags.

The form already finds files, keeps their paths in FoundPaths, and has a popup menu, PopupMenu1. It can tell which rows are selected, and a UseId3v1 flag says which tag version the list shows. What it lacks is any handler that changes tags. I am adding slots for the existing menu items (Multiple1, Single1, LeaveID3tags1, KillID3tags1, RusEng1, EngRus1) and a new "Undo last change" action. I also need a signal, EditorRequested, so that "Single" asks the application to open the editor window, because the list form should not own that window.

All the commands share the same shape, so I am keeping the shared parts in one place. ChosenFiles gathers the paths and rows, marks the case where no row is selected, and stops at MaxFoundFiles. FilesMessage puts the "works on all of the list" warning in front of a confirmation. RunFileJobs runs a per-file FileJob with counters, the progress bar and stop. It returns the failures as pairs of path and reason, plus how many files it took, so that ReportResults can list some failures by name and count the rest. RedrawRows rereads the touched rows for the version the list shows. The bodies go in a separate TForm2TagCommands.cpp to keep the main form file from growing. The header therefore needs FieldChanges.h, TagFileChange.h, TagVersions.h, <functional> and <utility>.

There are a few edge cases. An empty list yields no files, and the command simply returns. If a run is stopped, it is reported against the files actually taken, not the total. The undo action must be enabled or disabled after every change, which is what UpdateUndoCommand is for. Tests should check that each command acts on the selection or on all rows, and that written tags match what an independent reader sees. The test helper gains ReadTagsOfFiles so that many files can be checked in one reader run. Undo should be shown to restore the earlier tags.